Reading ini values should match the Windows private-profile functions more closely. Today a value written as "1234" or '10.0.0.1' comes back with its quotes, and callers that read into a fixed-size character buffer have no way to get the value cut to that buffer the way the Windows function cuts it.

Right now KeyValue trims the text after the equals sign and returns it as it is, so a quoted value keeps its quotes. ProfileGetString hands back the whole value or the fallback, whatever its length. The Windows function strips one matching pair of quotes and fills a caller buffer of a given size with at most size minus one characters plus the terminating zero. I strip the quotes in KeyValue, after the trim, so every reader gets the same value. Only a pair that matches counts: the value must be at least two characters long, and the first and last must be the same quote character, either double or single. A mismatched value such as "x' is left alone.

For the length I add an overload of ProfileGetString that takes bufferSize. It cuts the value to bufferSize - 1 characters and returns an empty string when the size is 0. The cut applies to the fallback too, and existing callers of the overload without bufferSize get no cut. Tests should cover stripping of both quote kinds, a mismatched pair left alone, cutting at buffer size 4 giving three characters, no change when the buffer is large, and a fallback that is cut.